Two gaps in the file manager need closing, and tests should pin both. First, when a move has to fall back to copying bytes (for example across devices), other threads appear unable to create or bind file handles until the copy finishes, so one large copy can stall unrelated work. Second, when the process's temp folder cannot be created under the system temp path, the failure should be reported as an error that names the path. Without that, callers get no usable explanation of what went wrong. The test sources should also be brought in line with the project's formatting.

A cross-device move works by copying. When the rename step fails with EXDEV, the move probably falls back to copying the file's bytes to the target through a "write" step that the fault hook can observe. My concern is that the registry lock in FileDB may still be held for that whole copy. Constructing a File for any path has to register with the registry, so another thread that merely binds a handle to an unrelated file could block for as long as the copy takes. I still need to check which path in MoveEntry and MoveOnDisk keeps the lock across the byte copy before I decide where to release it.

Holding the lock for the whole move is the simple design the code suggests, but it scales badly with file size. The better shape is to finish the disk work without the registry lock and only take it again to update the references and handles. That means checking again afterwards that the target claim still holds, since the registry may have changed in the meantime.

The first test, CopyingBytesLeavesTheRegistryFree, should make this concrete. It writes a 100000-byte file and installs a fault hook that returns EXDEV for "rename", so the move has to copy. On the first "write", the hook starts a detached thread that constructs a File on another path and sets a shared atomic flag. The hook then polls the flag for up to 500 rounds of 10 ms. If the lock is held during the copy, the binding thread cannot finish, the flag stays false, and the wait runs out. Because the flag is still unset, later "write" calls spawn more threads and wait again, so the test stalls badly instead of passing quickly. The test then asserts that the move succeeded and that the flag is set. The flag and path are captured by value, with the flag in a shared_ptr, so the detached thread never touches the test's stack frame, and the hook is cleared before the assertions.

The second need is error reporting. If the per-process temp folder cannot be made, GetTempDirectory should throw a std::runtime_error whose message contains the parent path. The test AFolderThatCannotBeMadeIsReported runs in a child process and points TMPDIR at /proc, where creating a folder fails. It first makes sure GetSystemTempPath actually returns "/proc", exiting with 2 otherwise, so a different TMPDIR handling cannot produce a misleading pass. A runtime_error mentioning "/proc" exits with 0, a runtime_error without it exits with 3, and no exception exits with 4, so a failure shows which case went wrong. Running this in a child keeps the parent's own temp directory state untouched. The file needs the stdexcept header for this test and chrono for the sleep in the first one.

There is also a small cleanup in the exit-sweep test. It currently creates a shared_ptr to the job directory with a bare new and drops the pointer, which a leak checker may flag. Storing it in a function-local static pointer keeps it reachable until exit, which still leaves the handle alive for the exit sweep to remove. I will reword the comment to say the handle is still held at exit rather than leaked.

The remaining edits are formatting only. The using-declarations get reordered, the one-line block in the copies test is expanded, the NameParts case table is rewrapped, and a long string initializer is split. The implementation files get the same treatment: a wrapped Join call, the AddHandle erase/remove_if call, the MoveEntry signature, include order, and the ClashPolicy comment alignment. None of this changes behaviour.